The end-to-end test helpers describe a simulator profile with a struct named ProfileSpec. That name reads like the full profile specification. In fact it holds only the few settings a test chooses: direction, latency, loss and filter. Everything else is left to the profile reader's defaults. Please rename it in the header, in the profile XML builder and across the runner tests so the name says what it is. The produced XML must not change.

ProfileXml takes a ProfileSpec and writes a simulator-profile document. It writes the general direction and a latency element built from the Latency and Delay fields, with type fixed at 0 and impact at 100. It writes a loss element from Loss, LossType and LossImpact. Only when Filter is set does it add a filter element from FilterScope and FilterProtocol, with vlanid 0 and any-endpoint source and destination. The header comment already says the struct is "what the tests put into a profile; the rest takes the profile reader's defaults". So the name ProfileSpec oversells it. I'm renaming the type to ProfileChoice and the parameter from spec to choice. That keeps the call sites readable: choice.Latency = true reads naturally. I'm not adding a type alias for the old name. The struct is local to the e2e_test namespace, so a clean rename is simpler than leaving two names around.

This is a pure rename. The field names, their defaults (Direction 2, everything else off or zero) and the element order in the XML all stay as they are. Every use has to move with it: the struct and the ProfileXml declaration in the header, StartRunner's parameter in RunnerE2ETest, and the locals in the latency, loss, SIGINT, run-time and kill tests, including the value-initialized ProfileChoice{}. Other helpers or test files may also name ProfileSpec, so I'll search the project before building. No new test is needed. The existing e2e tests already pin the behaviour, and they should pass unchanged because the generated profile is byte-identical.